A second window start reads its parameters twice: once by a side reader that only collects the window's paths, and again by the full command-line parse. The two readings can drift apart. The full parse's window paths should be the only source, and the side reader should go.

Today WindowStartPaths builds its own Settings (via ApplyDefaults) and engine::Job and runs ReadParameters. It returns nothing unless the outcome is WindowFrontEnd, and otherwise makes the paths absolute against the folder it is given. ParseCommandLine already does this: its result.windowPaths come out absolute, as GivesTheWindowItsPathsAbsolute checks. So this is a second copy of the same rule, which only exists so the path list can be read without touching ConsoleRecords. I would rather have the caller decide on the lock before parsing with AsksForConsoleRun, then take the paths from the one real parse. Then I can delete WindowStartPaths, drop the <optional> include and reword the AsksForConsoleRun comment. Every caller of WindowStartPaths, probably in the launcher or single-instance code, still needs a look.

One subtlety is that the old function told two cases apart. It gave an empty list for a window start without paths, such as {"-q"}, and nullopt for any other kind of start. Now both give an empty windowPaths, so a caller has to check the outcome to tell them apart. The tests should move into ParseCommandLine. They should check that version, help, input and mode starts, and an option error, bring no window paths. They should check that {"sub/", "-q"} becomes absolute. And they should check that paths stay as given when the working folder has no name. I can set that up by changing into a temporary folder that is then removed, using chdir from unistd.h, and changing back afterwards.